Undoing or redoing a move of a map item (a fixture, gateway or path point) can leave it somewhere other than where it was. This happens when snap to grid or an axis lock is on at that moment. For example, a node read from a file sits off the grid and gets snapped away on undo. Undo and redo should restore the recorded position exactly.

Right now MoveItemCommand::place calls setPos on the item, so the position goes back through MapItem::filterPosition. That function applies the x- and y-axis locks from MapDisplayFlags and probably the grid as well. The recorded positions were filtered once already when they were made, so filtering them again moves the item. PMU::fromDomElementWorker already works around the same problem when loading. It saves the snap and lock flags, turns them off, sets the position, then restores the flags. Copying that into the undo command would scatter global-state juggling around, and it would flip shared flags that other code may observe.

Instead I'll give MapItem a way to place the item exactly. It will set a member flag that filterPosition checks first and returns the proposed position unchanged. It still calls setPos, so position changes are reported as usual. Both MoveItemCommand::place and the PMU loader switch to this, and the loader no longer needs the MapDisplayFlags include. A test should cover every item kind under each filter in turn: push a move, turn the filter on, then undo and redo. It should check that pos() and committedPos() match the stored and moved positions exactly.